Converting a file does more work than it needs to: input that has already been validated as a whole gets validated again, chunk by chunk, during conversion. I want that repeated work gone, without any change to the line and column positions reported for plain addresses, including on long, multi-byte texts.

Today ConvertInput always builds its TUtf8ChunkReader with validation on for UTF-8. So when standard output is seekable and the input has already passed CheckInput, every byte is validated twice. The in-place path also calls Check on the file before converting, which is a separate full pass. I will give ConvertInput a flag, defaulting to false, that says the whole input passed CheckInput. The reader validates only when the input is UTF-8 and not already checked, and the stdout caller passes seekable. For in-place conversion I am dropping the pre-check instead. Invalid input already stops the conversion, and the file written beside the original is then removed, so the check up front buys nothing.

Because I am reworking the hot path, I want a test that fixes the report's positions over long inputs. It should build ten thousand lines, then alternate two-byte and three-byte characters, then place an address after four spaces. The address must be reported at line 10001, column 5005, which shows that columns count characters and not bytes. The test should run once with the default chunking and once with chunks of 4093. That odd size probably splits some multi-byte characters across chunk boundaries. I am also moving the prose and dense generators into the shared bench inputs, so other benchmarks can measure the same texts.